The Connections pane cannot show how the station's link to its central-printing broker is doing. A user has no way to tell whether it is off, still connecting, online, or offline and when it will try again. The pane should show this in plain words and update when it changes.

This class already holds the printer catalog, printer problem notices, recovery and the HTTP server, and it reports through signals such as printerConditionChanged. For the broker it exposes nothing the UI can read. Settings already know whether central printing is configured through SettingsStore::centralPrinting, and station jobs now carry their own origin and spool folder. So the missing piece is a readable state. I'll keep it as a ready-made string, m_centralState, starting at "Off". centralPrintingState() returns it, and centralPrintingStateChanged carries the new text. The pane then just displays it and does not have to format hosts, reasons or retry times itself. An enum plus extra fields would push that formatting into the UI and need more signals.

The station connection code still needs a look. It has to set the text for connecting to a host, online, and offline with a reason and a retry time given as HH:MM:SS. It should emit the signal only when the text actually differs, so the pane doesn't redraw for nothing. Tests should check that the state starts at "Off", that each transition gives the expected wording, and that setting the same text twice emits the signal only once.